Engine skip notices are built as finished Russian sentences, so nothing downstream can read a skip's actual figures. Skips should carry structured data, with quantities already rounded to the precision users see. That way the data and the rendered text always agree exactly.

Today formatQty picks the precision from the step: the step's fraction digits when the step is positive, 8 otherwise. It rounds the quantity, converts it to a string and trims trailing zeros, all in one go. Messages are moving to structured arguments. A quantity argument should hold the value at that displayed precision, so a consumer comparing numbers gets exactly what the text says. That means I need the rounding without the string conversion. I'll split out shownQty to return the rounded Decimal and rewrite formatQty as the trim of its string. That keeps output identical and leaves one definition of the precision rule, instead of copying the decimals logic into the engine.

The header needs the declaration. The limit engine will pass shownQty values into withQuantity, and the Russian renderer only trims them and appends the message's coin. Tests should pin down a step of 0 or below giving 8 decimals, a positive step using its fraction digits, and formatQty staying byte-identical to before. They should also check that shownQty equals the number the rendered text shows.